In a shop with a very large catalogue, the sales window's item name picker loads every item name when the window opens. That makes opening slow and the dropdown unwieldy. Past some size, the picker should instead list only names that start with whatever the cashier has typed. Matching ignores letter case, and at most a bounded number of names is offered. Typing should only narrow the list, not pick an item. Choosing a name from the list should still fill in the item's number and name. Small shops should keep the full list as it is today.

Today the picker on the sales window, Combo1, is filled from Cart::itemNames, which reads every name in tblStocks. With a few thousand items that is fine. With far more, each opening of the window reads the whole table into a combo box. The cashier also scrolls a huge list that typing cannot narrow cheaply. The need is a picker that, above some item count, asks the database for a short, prefix-matched page of names each time the text changes.

I decide between the two modes by counting rows in tblStocks. Counting on every open would itself cost a scan. The schema now keeps per-table row counts in tblRowCount, maintained by triggers, so Cart::manyItems can read that figure and compare it with a whole-list threshold. For the typed lookup I'd rather use a range query than LIKE. Names from the typed text up to the text followed by the last code point are exactly the prefix matches, and the index on ItemName can serve that range directly. On the server the ordering has to be on lower-cased text compared by bytes, so that the range and the ORDER BY agree. A second constant bounds how many names are listed.

Edge cases worth care: typing must not select anything. The current index stays at -1 while the list narrows, and only an explicit activation fills txtItem and Titem. Backspace back to empty should show the first page of names again. After a pick, typing a fresh name has to start over rather than append to the picked text. Case must not matter, so "ti" finds "Tin Can" and "bulk 10000" finds "Bulk 10000". The sales benchmarks also need a large-shop path that types names key by key.

The test seeds more than the whole-list threshold of "Bulk n" items and reopens the window. It then checks that the count equals the typed-list limit and starts at "Bread". Typing "ti" shows the popup with just "Tin Can" and no current index, and backspacing restores a full page. "bulk 10000" gives exactly three names, because the seeded range reaches 100001. Down and Return pick item 15000. A fresh "tin" lists "Tin Can" first again.